Every time the accounts list is reloaded, all funds subscriptions are dropped and then re-created, even for accounts that are still listed on the same account data. This causes needless unsubscribe/resubscribe churn on each reload. Subscriptions for unchanged accounts should carry over, and only accounts that are gone or changed should lose theirs.

Right now loadAccountGroupSettings clears m_fundsSubscriptions, which is a plain vector of CSubscribeRequestPtr, and then calls subscribeFunds for every account it lists. So each reload ends every subscription and opens a new one, even when nothing about an account has changed. The vector can't help here: it holds no record of which account or which account data a request belongs to. I'll turn it into a QHash keyed by the account key. Each entry holds the request plus a raw CAccountData pointer. That pointer is only ever compared and never dereferenced, so it's safe to keep even after the data it pointed to is gone.

On reload I swap the old map out into a local variable. For each account still listed, if the old map has its key and the data pointer matches, I copy that entry over. Otherwise I subscribe again, which covers an account that now sits on new account data. Any entries left behind in the local map are released when it goes out of scope, and that is what ends those subscriptions. subscribeFunds now stores its request under the key instead of appending it. A test should check three things: a reload keeps the existing request for an unchanged account, it resubscribes when the data object changes, and it drops the request for an account that is no longer listed.